The state of the current examination is spread across loose global flags. Its number, folders, whether it was ever saved, whether its record was written and whether it has unsaved edits each live in a separate AppState field. That makes it easy for one part of the station to look at the wrong examination's state, or to miss one of them. The leave and quit paths should read the current examination as a single document object, the same way the report windows and numbering code now do, so that everyone agrees on what "unsaved" means.

Today settleBeforeLeaving pulls everything from AppState. It builds an ImageStore from g_cur_image_dir to see whether stills exist. It treats the report as unsaved when g_cur_report_saved is set and g_report_modified is true, or, when the report was never saved, when either g_report_modified is true or stills exist. It also picks the question text by g_cur_report_saved and sets *discard to the negation of that flag. Separately, extwin copies kv.mdb to the daily backup only when g_current_record_saved is true. These flags belong to the current examination, but nothing ties them together. Other code (MDIForm_Load, claimFreeNumber, w_rpt's markModified and Timer2) is moving onto a per-examination document reached through currentDocument().

So here I switch to currentDocument() and read imageDir, savedOnce, modified() and recordWritten in place of the globals. The logic stays exactly the same: the same condition for "unsaved", the same two question strings, and the same discard rule. I could keep a reference to AppState and read both, but mixing the two sources is what causes drift. extwin still needs s.g_app_dir for the daily copy path, so AppState stays there. It matters that I use the current document and not whatever examination() returns. The comment already warns that the image list may show the opened examination's stills, and the opened edits are settled first through cases::settleOpenedEdits.

A test should check that every write site for the old globals now sets the document fields. In particular, markModified, the save path and MDIForm_Load's reset of recordWritten need checking, or the prompt would go silent. The test should cover four cases: a never-saved report with only stills prompts; a saved report with no edits does not; "No" on an unsaved-never-saved report sets discard; and quitting after a record write triggers the backup copy.